Several test sources, including the program protection tests, do not match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of order. A formatting check or a plain run of the formatter therefore produces noise in these files, and that noise hides real edits in later reviews. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The program protection test is correct as it stands. It builds a table of `Case` entries describing file security and asserts `OnlyAdministratorsCanChange` for each one, then checks how `SchedulerTaskRegistration` behaves behind an `ElevatedStartGuard`. Only the layout is off. The single-line `for` loop with its `EXPECT_EQ` is longer than the column limit, which is probably 100. The "a change right only passed on to new files" entry breaks at a different point than the formatter would. The "a writable program file" case packs several braced members onto one line. The `ElevatedStartGuard` construction wraps its lambda argument under the open parenthesis, while the formatter moves all the arguments to a new line after the paren when one of them is a lambda.

I will run the project's formatter over the affected files rather than adjust lines by hand. The fix is mechanical, and the formatter's output is the only layout that stays stable on the next run. Hand edits could satisfy a reader and still be rewritten later. The same pass also touches the sibling tests: it sorts the `system/program_protection.h` and `system/scheduled_job.h` includes, rewraps the `istreambuf_iterator` string construction and the expected trustee list, joins a short `EXPECT_EQ`, and applies the same lambda-argument layout to the other `ElevatedStartGuard` call. Doing all of them together keeps related files consistent.

I have to check that nothing but whitespace and line breaks changes. Moving the includes is only safe if neither header relies on the other being included first, so I will confirm that the files still build. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files as they are.